The battle scene code has two rough spots. Its phase checks use bare numbers like 3 and 4, which only make sense to someone who remembers what each Gphase value means. The clamp-to-int truncation helper is also copied into several battle files. Beyond that, the foreground (layers 4..7, both DP meters and the HP HUD) can only be drawn together with the mascots. It needs to be drawable on its own, in front of a motion. Nothing on screen should change.

Right now drawBattleScene draws the player mascot unless view.phase is 3 and the enemy mascot unless it is 4. After that it draws background layers 4 through 7, then the meters and the HP HUD, all in one function. That works when the mascots are what stands behind the foreground. When a motion plays instead, something still has to draw the foreground on top of it, and the only way in today brings the mascots along. So I'm splitting the tail of the function into drawBattleForeground, declared in battle_screen.h. drawBattleScene then draws the mascots and calls it. The draw order and the layer range stay exactly the same.

The magic 3 and 4 should read as kPhaseDefeat and kPhaseVictory. The phase enum is going into battle.h, so this file now includes that header. I'm also updating the comment on BattleSceneView.phase so it stops saying "3" and "4".

The file-local truncated() is a copy of helpers that also live in background_layer.cpp and battle_action.cpp (where it's named truncToInt). I'm adding one constexpr intmath::truncated to int_math.h and pulling it in with a using-declaration. It checks NaN with value != value instead of std::isnan, which lets it be constexpr and lets me drop the <cmath> and <climits> includes here. Its behaviour is the same: NaN gives 0, values saturate at INT_MAX and INT_MIN, and everything else truncates toward zero. A test should pin exactly those cases, including infinities and values just past each limit. For the scene, a test should check that defeat skips only the player mascot, victory skips only the enemy, and drawBattleForeground alone draws no mascot.